The percent dialog shows the old first percent for an entered code with a point as the decimal mark. That ignores the user's chosen decimal separator, which other screens respect. The value should show the user's separator, so the dialog matches the rest of the application.

In PercentDialog::codeEntered, once a code is typed, the combo box jumps to the matching entry. The old_ field is then filled from operations::firstPercent, formatted with QString::number to three decimals. QString::number always writes a point. A user whose decimal separator is a comma therefore sees a value that doesn't match how they type numbers or how other windows show them.

The same fix is going into other places, such as the preview zoom field, the negative nets table and the employee contribution labels. There the text is formatted with a point and then the point is replaced by util::Separators::current().decimal. I'll do the same here for consistency, rather than using QLocale, which could disagree with the separator set in the application.

Since this is a fixed three-decimal number with no thousands grouping, swapping the single point is enough. The fb::Error path stays as it is. A test should check that with a comma separator the field shows a comma, and with a point separator it is unchanged.